The label-drawing test helper parses the leader path's data into subpaths twice: once to check that there are any, and again to take the first one. The check and the use should come from a single parse so they always agree, and the helper should read more cleanly.

In DrawnLabelOf, I take the first "label" path data from PathDataOf. Right now, if that list is non-empty, I call SubpathsOf on its first entry to see whether it has any subpaths. Then I call SubpathsOf again on the same string to get the first subpath and pass it to PointsOf. The second parse is redundant, and the condition is harder to read than it needs to be. I want to parse once into a local vector of PictureSubpath, leaving it empty when leaders is empty. I'll also call it leader so it reads as the subpaths of the leader.

The guard then reduces to checking that vector for emptiness. This still covers both edge cases: no label path at all, and a path whose data yields no subpaths. In either case line stays empty and the existing EXPECT_EQ on line.size() being 3 reports the drawn SVG as before. No behaviour changes. The helper's callers and tests should stay as they are and pass unchanged.